While the answers of a choice are on screen, the corner button reacts to the pointer but a click on it does nothing. The only way to reach the system menu there is Escape, and in a replayed scene the scene-back button does nothing either. Mouse players get stuck, and the choice screen behaves unlike the message screen. The corner button should work over the answers just as it does over a message. The menu button should open the system menu with the choice screen as its caller. In a replay, the scene-back button should return to the scene list.

Right now CSelectMessageMode::Compute opens the system menu only on Escape, and only when the story is not replaying. In that case it plays system sound 0, records itself as the resume mode, makes a thumbnail, and sets itself as the param of the save, load, config and system-menu modes. For the menu button it calls m_overlays.HitMenuButton(x, y) only so the button lights up, and the result is thrown away. During replay nothing checks the scene button at all. The test that hides the answers relies on this: it clicks at 750,30 and expects the mode to stay kModeSelectMessage.

I'll treat the corner the same way the message mode does. When replaying, a click on HitSceneButton plays system sound 1 and returns kModeSelectScene; otherwise the mode returns -1. When not replaying, either a click on the menu button or Escape goes through the existing system-menu path, so the caller bookkeeping lives in one place. I could add a second, separate branch just for the click, but that would copy the thumbnail and param setup. Folding the click into the Escape condition is simpler. The menu keys L, S, C, M and O still do nothing here. Escape still opens nothing during replay, which matches the old guard.

The hidden-answers test needs its 750,30 click dropped, since that click now lands on a live button. A new test should write a 108×54 button sheet whose top-left pixel is transparent, for both ta_menubtn and ta_sceneback_btn, so the hit test has real shapes to use. It should click at 759,38 and check that the system menu is current and that both it and kModeLoad have kModeSelectMessage as their param. Then it should reset, enter replay mode, click the same spot, and expect kModeSelectScene.